The hero input tests no longer match how the game reports things. Level messages are now a different record type from the old notice-line struct, and dialogue text is no longer read from the dialog box's own text field. The tests must check the "Not enough mana" notice, the quit question and the daily-reward warning the way the game now presents them, so the suite builds and still guards this behaviour.

The input tests cast `game->messages` entries to `NoticeLine` and read `DialogBox::shared(game)->text` and `bOpen`. The notice-line struct goes away, and the entries in `Game::messages` become the `Notice` record (text, y, extra). Dialogue text is now read through the global `dialogLines` array: the HUD treats `dialogLines != nullptr` as "dialogue open", and the script and item tests concatenate or index it. So the casts move to `Notice*`. The dialogue checks assert that `dialogLines` is non-null before indexing and compare `dialogLines[0]` as a `std::string`. I keep the `nMode` check of 32 on the quit question unchanged.

For the daily reward, the old test compared the full "plz using wifi…" sentence. With line-split text, the first line may hold only part of it, so I check only that line 0 starts with "plz using" (rfind at position 0). I use a non-null `dialogLines` as the sign that the box opened, in place of `bOpen`, and also check `nLayout == 2`, matching the gem test. The mana test still pins exactly one message and mana unchanged at 50. Anything else that still names `NoticeLine` or the box's `text` probably needs the same treatment.